Every layer keeps a full flat 32-bit image in memory all the time, even layers nobody is editing. A document with many large layers therefore uses far more memory than it needs. Inactive layers should take less memory, and editing, filters, undo and file loading should behave exactly as they do now.

Today Layer exposes a public image member, and every caller reads it or writes it directly. I want a layer to be able to park its pixels as tiles and drop the flat buffer. That cannot work while callers reach straight into the field, so image becomes private storage (flat_, plus tiles_ and tilesCurrent_) behind an image() accessor. The non-const image() unparks the layer and then drops the tiles, because the caller may be about to write. The const image() only unparks. park() builds tiles only when tilesCurrent_ is false and reuses the old tiles as a base. copyPixelsFrom() shares tiles when the source has current ones.

The catch is that the mutable accessor throws the tiles away on every call, even for read-only use such as copyFrom(layer->image()) in drags and filters. That is acceptable for now, but it is worth tightening later. Every call site has to change from .image to .image(): drags, filter application, the PSD and picture loaders, the scan command, the benchmarks and the tests. This test only needs the new spelling. Tests should pin down that pixels survive a park, unpark and copy round trip. They should also check that writing through image() makes the old tiles stale.